The clone fuzz harnesses duplicate the same logic in several places. The write and read harnesses each check, line for line, that a block command is the right kind, names an 8-byte block, comes in order with none twice, and lies inside the image. Every harness also decodes the two port-fault header bytes by hand. This logic should live in one place, so the harnesses cannot drift apart and a fix reaches all of them.

In the write harness, RadioSide's command handler checks four things for every block command of the right size. The first byte must be kWriteCommand. The fourth byte must be kBlockSize. The big-endian address in bytes 1–2 must equal nextAddress. The address plus kBlockSize must not pass kImageSize. The handler then records blockAddress and advances nextAddress. The read harness does the same with kReadCommand, and its completion check reads radio.nextAddress. I'll move this into a small shared header, BlockOrder. It is built with the expected command byte, and its Follow(data) runs the checks and returns the address. Next() exposes the running address so the read harness can still check that a completed read reached kImageSize.

The fuzz-check messages currently differ by direction ("go out" versus "are asked for"), so the shared messages probably have to be worded neutrally. Ordering and bounds stay exactly as they are. The header decoding is the same in the write, read and calibration harnesses. "opens" means bit 0 of the first byte is clear, and the second byte is the write-failure mask. That becomes Header::Port(), which returns a small struct that callers unpack with structured bindings. Inside Port(), the first byte must be read before the second. The flag is computed before the return statement for exactly that reason. Putting both Byte() calls in one braced initializer would also keep the order, but relying on that is less obvious. The existing seeds should behave the same, since the byte layout is unchanged.